Two problems show at the end of a copy job and on its size line. First, the power-off box is checked twice as a job ends. If the user ticks or unticks it between the two checks, the drive record is written twice, or not at all. Second, the source size in megabytes always uses a point as the decimal separator. It ignores the user's regional setting, and the job list's megabyte figures have the same flaw. At job end, one reading of the box should decide everything. Sizes should show the user's decimal separator.

Today `showEnd` works out the power-off road as `powerOffTicked() && MarkerSet()`. On that road it switches the watcher off on the main thread so the watcher cannot also offer the medium. Later `powerOffOption` calls `powerOffTicked()` again and, if the box is ticked, records the marker's medium and powers off. The two reads can disagree. Ticked at the first read and unticked at the second, the watcher is disabled but the worker returns early, so nobody records the medium. The opposite order leaves the watcher on while the worker also records, so both record it.

The fix is to read the box once, in `showEnd`, and keep the result in a member that `powerOffOption` consults. Only the one worker runs both steps, so I expect a plain bool to need no guarding. I'll put that in a comment and reword the two declarations' comments to say the box is read in `showEnd`. A test should toggle the box between the two calls and check that the medium is recorded exactly once on the power-off road.

For the size line, `FormatMegabytes` prints with `snprintf` in the C locale, so every branch produces a point, and the zero case is hard-coded as "0.00". I'd rather pass the separator in as a `char` than have the function read it itself, because that keeps the function pure and easy to test. The caller in `startFile` passes the clock seam's `decimalSeparator()`. Inside, the point in the printed text is replaced with the separator, and zero is built from it too. `GeneralMegabytes` in the job list gets the same treatment. Every caller of both functions needs a look. Tests should cover a comma separator for zero, for a small value and for the scientific form from 100 on.